A program archive made by packing a whole folder, for example with tar czf whole.prog -C folder ., cannot be copied from the stick today. tar puts an entry for the folder itself ("./") first, and the archive check turns that down as not a program file. Such archives should be accepted and copied like any other. The folder entry should be allowed only once and only as the top-level folder itself. Nothing else in the check should become looser.

Right now programReader caps members at 2. Its filter takes only regular files named program.data or laststep.data, each seen once. When tar packs a folder with "-C dir .", it writes a folder member "./" first and then names the files "./program.data". The reader evidently gives the folder's path as empty and strips the "./" prefix from the files, so the only thing that fails is the folder member. I will let a Folder member through only when its path is empty, and record it under the name "." so the existing seen list rejects a second copy. That is why maxMembers goes to 3. Any other folder, such as "d/", still gets "is not a program file", and the size limits stay as they are. Relaxing the kind check in general would let nested folders in, so I won't do that.

takeProgramMembers builds the member list that callers use to copy files, so it has to skip the empty-path entry. Otherwise an empty name would go to the copy step. The header comments for the namespace and for check() need to mention the folder entry too. The tests should cover these cases: "./" followed by "./program.data" passes, the folder listed twice ("./" and ".") fails, and "d/" fails. An end-to-end test should pack a real temporary folder with tar, once with both files and once with the program file only, then copy it from the stick and paste it into the tree.